When a settings file, ini file, test file or startup probe cannot be written, the program only learns "false", and the reason (taken from errno) is often lost or wrong. Users see a bare failure. Writes should report why they failed, and should mention lesser problems that did not stop them.

Today the file-bytes header declares ReplaceFileBytes. It writes to a temporary file beside the target and renames it over the target. It refuses when the target has no write permission bit, and it leaves the reason in errno. Callers either drop the reason or rebuild it with strerror(errno), as the settings store does. By then errno may already be overwritten. The ini writer also treats an unreadable existing file the same as a missing one. I want one write call that hands back a result carrying a failure reason and a separate note. That call belongs with the other filesystem helpers. Keeping a bool-plus-errno API beside it would leave two ways to do the same write, so I remove the declaration here entirely. The callers move to the result type: WriteProbe, the ini writers, the settings store and the debug test file.

There are edge cases to handle. The startup probe must still get past a pipe or a read-only leftover under its own scratch name, so it removes that name first. The ini writers must never overwrite a file that is too large or unreadable, and an oversized file has to be reported rather than treated as empty. Tests should check that a read-only target gives a failure with a reason. They should check that a missing ini file is created. They should check that an oversized ini file is left unchanged and its reason is reported.